The small test library, which is built once with the support-information entry and once with none, only builds for Linux-style toolchains. It has to build and export its entry point on Windows too, so the loader tests that use it can run there as well.

Today the file marks each function with __attribute__((visibility("default"))). That is a GCC/Clang attribute, so MSVC rejects it. Even where it compiles on Windows, it does not put the function in the DLL's export table. The transport header now gives the ASPI entry-point pointer types a __cdecl calling convention on Windows. It also says the library exports them under their plain names. The test library's GetASPI32SupportInfo has to match that, so the loader can find it by name and call it correctly.

I will define one export macro. On _WIN32 it expands to __declspec(dllexport) __cdecl, and elsewhere it keeps the visibility attribute. I will use it on both variants, including kq_no_entry_points, so the build with no entry points still exports something. A .def file would also work, but it adds a second file per variant for two functions. One thing still needs a look: whether exporting a __cdecl function from a C file keeps the plain name. A test should load both variants and check two things. The support-info build must resolve GetASPI32SupportInfo and return 0x0101. The other build must give no such symbol.